The callback that swallows libjack's error and info output while the jackd probe runs is called `silentJackMessage`, which reads like a flag or a state, not an action. It should get a clearer verb-style name, so a reader sees at once that JACK messages are being discarded on purpose.

Right now `jackdAnswersNow` installs `silentJackMessage` as both the error and info function before calling `jack_client_open` with `JackNoStartServer`, so that a missing server does not spill libjack diagnostics. The function body is empty and takes a `const char*`. The behaviour is fine; only the name is off. "silent" describes a quality, not what the function does, and it doesn't match how `jackdAnswersNow` in this file is named, which reads as a question. `ignoreJackMessage` states the intent: the message arrives and is dropped.

I keep the signature and the empty body as they are, and I rename both call sites in `jackdAnswersNow`. It is probably file-local, but I still need to search the project for other references before renaming. Nothing about behaviour changes, so there is nothing new for a test to pin. Any existing probe test should pass untouched.